When the print button's drop-down opens, the keyboard starts on an entry, so pressing Enter right away acts on an entry without being asked. Enter on opening should instead close the panel and send nothing. Applications and tests find the entries by place, so they should read design, preview, export.

Today the panel built in togglePanel lists 预览, 导出Excel, 设计 in that order. It also takes the keyboard with the first entry current. The comment justifies that: the first entry only shows the report and never opens it for changes. Still, any entry being current on open means a stray Enter acts immediately. Reordering alone won't fix it, because moving design to the front would make Enter open the designer. So I want the drop-down panel to open with no entry current. The keyboard stays on the arrow, and Enter keeps its usual meaning there, which is to close the panel. Down or Tab goes to the first entry. A switch on the panel keeps the old default for other users, and its keyboard forwarding probably needs a look.

The keyboard test cases need rewriting. With no entry current, Down plus Return gives Design, and Down, Down plus KP_Enter gives Preview. Tab, Tab, Up gives Design. Up, Up wraps from nothing past 导出Excel to Preview. Plain Return or KP_Enter on opening sends nothing, and Escape still sends nothing. All of this runs both with and without a window manager. The caption-order test should expect the new order and check that currentEntry() is null on open.